The audio thread reads the host-reported latency through JUCE's getLatencySamples(). That value is a plain int which the message thread writes whenever latency is updated, so the audio thread can race against those writes. Block decisions should read the reported latency without racing the message thread, and should still match what the host was told.

Right now decideBlock clamps getLatencySamples() to the 0 to 4095 range. It compares that value, and the lookahead, against lastReportedLatency and lastLookahead to decide when the delay lines restart. updateLatency runs on the message thread and calls setLatencySamples, which writes JUCE's own int. The audio thread reads that int with no synchronisation. timerCallback also reads getLatencySamples() to decide whether anything changed. I want an atomic copy of the reported latency, stored in updateLatency right before setLatencySamples gets the same value. decideBlock will load that copy with relaxed order, which fits how lookaheadSamples is already read. The timer comparison will use the copy too, so both threads agree on a single source. I am not wrapping getLatencySamples in a lock, because the audio thread must not block.

Before the first updateLatency call the copy is 0, so a fresh instance reports 0 until then. I should check that updateLatency runs during preparation. The jlimit clamp stays as it is. A test should change the lookahead or the console latency from the message thread. It should then confirm that the block's reportedLatency matches what setLatencySamples was given, and that the delays restart exactly once per change.